Levels load, but there is no mission running in them. They have no enemy waves, no destroyers and no bonus carriers, so nothing happens in play. The engine needs a way to create each level's arcade mission from its level index so levels become playable.

RegisterGameParts fills the engine's hook tables from the game side. It already sets g_ScreenHooks, such as the loading-screen waiting callback, and the other g_LevelFactories entries are set in the same place. The arcadeMission slot is left empty, so the engine probably gets nothing back when it asks for the level's mission object. The mission class lives in the game layer under game/mission, and the engine cannot include it directly. That is why this goes through a factory lambda taking an int level index and returning a CHObject*, like the other hooks, rather than having the engine construct it itself. I still need to check that whoever calls the factory takes ownership of the returned object and frees it.

The mission reads its enemies, waves and bonuses from shipped data. So the data generator list also needs a mission-data generator, or halvo.dat will have nothing for it to load. A render test that loads the destroyers and bonus carriers from halvo.dat and checks that their pixels are lit should confirm the data is there and draws correctly.